The game's main loop spins at full speed even when the board is idle and only waiting for the player, so it burns a CPU core for nothing. It should sleep when nothing can change, yet stay as responsive and smooth as now while balls are drawn or timers are running.

Right now RunGame calls RunFrame in an empty while loop. PresentFrame never waits for the retrace, so frames follow each other with no pause at all. No game rule counts frames, though. Every timed behaviour compares NowMs with a stored time: the reveal interval, ball animation steps, the auto-pause, the save debounce, status notices, and the one-second holds of Draw and Space. So the next frame can only differ from the last when input arrives or the earliest of those deadlines passes. Capping the loop at a fixed frame rate would still wake it needlessly when idle, and it would slow the animation. Blocking instead fits better.

After each frame I call RestUntilNextChange. It computes the earliest pending deadline from Game and waits in WaitForEvent until then or until an event arrives. With no deadline it waits with no timeout, and if a deadline has passed the timeout is 0. WaitForEvent has to return at once when there is input the game has not sampled yet, such as the release of a tap between frames, or a window event it has not polled. The Draw-hold deadline applies only while auto-run is off. The headless platform needs a WaitForEvent that advances its clock to the next scripted input, and tests should pin down that an idle board waits without end and that waiting never changes what is drawn.